The repeater slows down as the number of concurrent connections grows. Every connect, close or abort walks the whole pair table, once to recount fully connected pairs for the listener and again to check whether any pair is still live. With many clients this per-event cost adds up. The pair table's bounds checks and free-slot reuse are also repeated by hand in many handlers. The listener should still get the same connection count on every change, and pair indexes should stay stable while a pair lives, but that bookkeeping should cost the same however many pairs exist.

Today `pairs` is a plain vector of `CTcpStreamPair*` with null holes. `addPair` scans for the first null slot and appends when there is none. `endPair` nulls the slot before teardown, deletes the pair, then scans the whole vector and clears it if nothing is live. Finally `updateConnectionCount` walks every slot again and counts pairs whose two streams are both `STREAM_CONNECTED`. So each connect and each close is linear in the table size, and so is each new pair's slot search. Handlers such as `notifyOnConnect`, `notifyOnError` and `retryConnect` also repeat the same "index in range and slot non-null" test inline.

I want two things. The first is a small table type that owns slot allocation, bounds-checked lookup (`at`), removal (`release`), iteration (`next`) and reuse of free slots. Callers then read a pointer or null and never index raw storage. `getNextPair` becomes a call to `next`, and its iteration has to match what it does now: live pairs in index order, with `position` set to -1 at the end. The second is to keep the connected count as a member, `connectedPairs`, and stop deriving it. Recomputing by walking the table is exactly the cost I am removing, so the count has to follow the state transitions. Caching the old walk's result would not help, because the walk itself is the problem.

To keep the count honest, the increment and decrement must use the same predicate the old walk used. I am moving that predicate into an `isCounted` helper: both streams present and both `STREAM_CONNECTED`. `connected` checks it before setting the states, so a second connect notification for an already-connected pair does not count twice. `endPair` checks it after `release` but before teardown changes any state, and decrements only if the pair was counted. A pair that fails while resolving or connecting was never counted and must not be subtracted. Because `isCounted` sits in this file's anonymous namespace, `connected` has to live beside the counting code, and I am moving it out of the connect-handling file.

The "clear when empty" step in `endPair` goes away. Whether the table shrinks or simply reuses slots is now its own business. That also removes a second full scan per close. In `stop` and the destructor I release every index in order after calling `releasingInOrder`. I read that as a hint that the releases come as a front-to-back sweep, so the table can probably skip per-release free-slot bookkeeping. I need to confirm that against its implementation. The destructor frees through `release` rather than writing nulls into the storage.

Elsewhere, every `pairs[index]` becomes `pairs.at(index)`, and `retryConnect` and `notifyOnHalfClose` use the null result in place of their hand-written range checks. Some call sites, such as `connectFailed`, still dereference the result directly. They rely on the pair being live, as the existing comments about timers and lookups dying with their pair say.

Tests should cover the following. The reported count rises by one per pair that reaches connected and falls by one when a connected pair closes or aborts. A pair that aborts before connecting leaves the count unchanged. Repeated connect notifications do not double-count. After `stop` the count is zero. A freed index is reused by the next `addPair`, and lookups on a released or out-of-range index return null. `getNextPair` walks live pairs in order and ends with -1.